Several places in the codebase use the generic name `spec` for unrelated structures. One is the timer's `itimerspec` argument to `timerfd_settime`, another is a PulseAudio `pa_sample_spec`. Each local should be renamed to say what it holds, so the code reads clearly and searching for "spec" stops returning unrelated hits. Behaviour must stay exactly the same.

The arming method turns the delay into nanoseconds, clamps it to at least 1 so a zero `it_value` cannot disarm the timer, and fills `it_value.tv_sec` and `tv_nsec` on a zero-initialised `itimerspec`. It then passes that to `::timerfd_settime` with flags 0 and no old-value pointer. The local is called `spec`, which says nothing about its role. The PulseAudio capture code uses `spec` for a sample format, so the same word means two different things. In the timer I will call it `timeout`. In the capture code the sample spec becomes `format`, and every use of it there has to be renamed too: `pa_usec_to_bytes` and `pa_stream_new`.

This is a pure rename. The struct type, the field assignments, the clamp and the call arguments all stay as they are, so no edge case changes. Existing tests of the timer firing, including a zero delay firing immediately, should keep passing untouched. No new test is needed beyond a successful build.